`pylaxctl archive list` prints each archived meter with its log runs, but it says nothing about the readings the monitor polled and stored in the archive. It should also show, per meter, how many polled readings are kept and the time span they cover. That way a user can see that polling data exists without querying the database.

Today RunArchiveList only calls ListMeters and prints ArchiveListLines, so the polled counters in the readings table never show up. I give ArchivedMeterRuns a count plus first and last timestamps, and add a SqliteStore::ReadingsSpans pass that fills them after ListMeters. The alternative is widening ListMeters' own query. I keep the passes separate because an archive may have no readings table at all, for example one that holds only logs. ReadingsSpans therefore checks sqlite_master first and leaves the zeros in place when the table is absent. It runs one count/min/max query per meter, joined through meters on meter id and identification. A failed query gives the same "cannot read the archive" error.

ArchiveListLines still needs a look. It should print a "polled readings: N from … to …" line under the meter header, in UTC ISO form, and probably only when the count is non-zero. The QM4A report test should pin this down. It checks that the rd_5 header is directly followed by that line and that the count equals the polled readings the test captured.